The totals window and the graph window both open in the session's period mode (a month or a year), name it in their caption ("…月合計", "…年グラフ"), and set up the same period boxes. Each window does this work on its own, so the 月/年 caption rule and the period-box setup live in two places. They can drift apart, and a third window over a period would need a third copy. I want this shared behaviour to live in one place, with both windows opening, titling and taking their period boxes exactly as they do now.

Today `TotalsForm` and `GraphForm` each derive from `FormBase` and repeat the same steps in their constructors. Each passes `captionHead + modeWord(session.periodMode) + suffix` to `FormBase`, runs the layout's `setupUi`, sets `m_mode` to 1 only when `session.periodMode` is 1 (else 0), sets the window title from `caption()`, and creates a `PeriodControls`. Each also has its own `caption()` and keeps `m_mode` and `m_period`, and `modeWord` is defined in both source files. The only real difference is the suffix: "合計" for one, "グラフ" for the other.

I'll put an intermediate base between `FormBase` and the two windows. It takes the caption head, the tail and the `setupUi` function, and it stores the head and tail so it can build `caption()` from them and the current `m_mode`. I'm not making `caption()` virtual with a per-window override, because the base constructor calls `setWindowTitle(caption())`, and a virtual call there would not reach the subclass. Keeping the pieces as data avoids that problem. `FormBase` itself is the wrong home, since other windows have no period. The order inside the new constructor still matters. `setupUi` must run before `PeriodControls` is constructed, since that class probably finds the period boxes by name. In the subclasses, `config.captionHead` and `config.setupUi` are read by the base before `m_config` is moved from `config`. That works only because base classes are initialised before members.

`GraphForm`'s header probably declares its own `m_mode`, `m_period` and `caption()`, and those need to go. The graph source file also needs its duplicate `modeWord` removed. A test should check the title and `caption()` for both modes in both windows. It should also check that `reopen()` on the totals window still updates `m_mode` and the caption, and that the period boxes are still wired to recompute.